The edit fuzzer is slow per input: every input starts from a full copy of the sample image and may run many edits. Inputs should run faster while each one still mixes every kind of edit and starts from an unmodified sample image.

Today each input runs up to 24 edits. Before each edit, the fuzzer registers its own observer directly on the RomFile through `file.Rom().ObserveWrites`, to collect the offsets whose bytes changed. `FuzzRom` is moving to putting back only the ranges it knows were written, instead of recopying the whole sample on every `Start`. It learns about writes through its own observer on the same RomFile. That observer seems to be a single slot, since `Start` used to clear it with an empty one, so registering directly would probably displace the tracker. Writes would then go unrecorded, and the next input would inherit a modified image. So I switch to `file.Watch`, which `FuzzRom`'s observer forwards to after recording the range. Setting a new watch for each edit is fine: each one replaces the last, and `Start` clears it.

I also halve `kMostEdits` to 12. The comment says the cap only needs to be enough to mix every kind of edit, and more edits only slow each input down. I should still check whether 12 comfortably exceeds the number of edit choices.

A test should pin down two things. After an input edits the file, the next `Start` must yield bytes equal to the sample. The per-edit `changed` list must still catch every differing byte.